When a piece of work has been left behind at a step deadline while the run goes on, the connected-system check still reads the library's trace file to fill in a failure's trace detail. That text can belong to other work. Abandoned work should report no trace detail.

Today CheckConnectedSystem calls ReadTraceDetail(rfc.os()) directly when the system info step fails. At the end it hands the check to WithoutTheClose with rfc.os(), which probably attaches trace detail when indices are missing. Both paths read the run's shared platform state whether or not this work is still part of the run. When Guarded sees job_->EndStep(), the run has already moved on without this work. A later read of the trace file then picks up whatever the run last wrote, and that gets reported as this check's cause.

I'll give RfcSession a TraceDetail() that returns nullopt when the session has Left() or when a new work_left_ flag is set. Guarded sets that flag on the EndStep path. CheckConnectedSystem then uses it in both places. For the missing-indices failure it sets trace_detail in place, guarded by IsFailedMissingIndices, instead of going through WithoutTheClose. Whether WithoutTheClose still has other callers needs a look. Putting the check inside the session keeps every caller consistent, rather than each one testing the left state itself. Tests should cover three cases. Work left by EndStep that then fails system info gets no trace detail. A missing-indices failure after leaving gets none either. The normal path still carries the trace text.